IPv4 formatting and the IPv4/IPv6 literal checks are written separately for each platform. The Windows and POSIX files each carry their own copy of the embedded-NUL guard, and each formats IPv4 addresses its own way. I want one shared definition of these behaviours, so both platforms give the same answers, with only the system's own address parsing left per platform.

Today the Windows file formats an IPv4 address by converting it with htonl and calling InetNtopW, while the POSIX file builds the dotted text by hand from shifted octets. Both files define the same IsWholeText helper, along with the comment about the system parser stopping at the first NUL. Both then wrap InetPtonA or inet_pton in IsIpv4Literal and IsIpv6Literal. Only the parser call really differs between platforms. The guard and the formatting are duplicated, and the formatting takes two different routes. I plan to move FormatIpv4 and the public literal checks into shared code behind a small detail header. Each platform then provides a single Detail::SystemParsesAddress(family, text) that takes a C string and returns whether the system parser accepts it.

The hook takes a raw const char*, so the shared caller has to reject text with an embedded NUL before calling it. Otherwise a prefix would pass again. In the hook, any family other than Ipv4 falls through to the IPv6 parse, so the enum should stay at two values. The Windows file probably still needs its Winsock include for InetPtonA, and its header list needs checking once InetNtopW and htonl are no longer used. Tests should cover several cases. An IPv4 or IPv6 string with a NUL in the middle must be rejected. Plain valid and invalid literals, including the empty string, need checks. FormatIpv4 needs known values at the extremes, such as 0 giving "0.0.0.0" and 0xFFFFFFFF giving "255.255.255.255". These tests should run on both platforms.